The horizon overlay makes a second, localised copy of the whole point table, with plan coordinates and a height for every point, before it meshes. On surveys of around a million points this copy adds a large block of memory and a pass over all points. Resolving triangle corners by point number also spends much of its time in hash lookups that miss the caches. I want collection to use less memory and to resolve corners faster. Volumes, areas, kept triangles and missing counts must stay exactly the same, including when point numbers repeat.

Today `collect` builds a `FirstTextIndex` over the point numbers. For each triangle in a half it prefetches the hash slots of the triangle `LookAhead` places ahead, then calls `index.find` for each of the three corners. After counting, it reserves and fills `mCorners`, one `Corner` per point. Each holds the plan position relative to `mOrigin` and the raw z, and the two halves of the table are filled side by side. From then on, `keepTriangles`, `planOf`, `planeOf` and `addOwn` read only from `mCorners`.

That copy is the memory problem. A `Corner` is three doubles per point, kept for the object's lifetime, while the point table it mirrors is still alive beside it. The only thing the copy adds is the subtraction of the origin, and that subtraction is cheap and deterministic. So I'll hold a `const TPointTable &mPoints` and add a `planOf(std::uint32_t)` that does `y - mOrigin.y, x - mOrigin.x` when asked. The triangle overload and `keepTriangles` then call it, and the height reads in `planeOf` and `addOwn` take z straight from `mPoints`. The arithmetic is the same subtraction on the same doubles, so orientations, areas and planes come out bit for bit as before. The precision comment moves onto the new `planOf`. `Corner` and `mCorners` leave the header, and the `Triangle` comment changes to say it indexes the point table. The cost is a lifetime tie: the overlay now depends on the point table outliving it. I need to check every place that constructs a `HorizonOverlay` and make sure none of them passes a temporary.

For lookups, prefetching only hides some of the latency. Meshes reuse corners from neighbouring triangles, and surveys list neighbouring points next to each other. So I'll keep the six corners of the last two complete triangles and check them first. Then I'll check the entry just after each of them, and only then go to the index. The recent list shifts the older triple back and puts the new one in front. `recentCount` grows by three each time, capped at six, so the zeroed slots are never read. It only updates on complete triangles, so the zero placeholders of a partial triangle never enter it. With the guesses in place, the prefetch loop and `LookAhead` go away.

The subtle case is duplicate point numbers. The index answers with the first entry that carries a number, and a guess must give the same answer. Every recent entry came from the index or from a checked guess, so each one is already a first entry, and matching its number is safe. The entry after a recent one is not, so I need to know which entries are firsts. The index constructor gets a `std::vector<bool>*` to fill in, and I check `firsts[next]` before accepting `next`. `next` is formed in `std::size_t` and bounded by `points.size()` before indexing. I still need to confirm that the index really fills `firsts` with that meaning and that it is sized to the table.

A triangle with a missing corner still falls through to `index.find`, gets nullopt, and is counted as missing as before. `value_or(0)` keeps the old zero placeholder.

Tests should check that totals, found and missing counts, and the kept triangles are unchanged on a mesh whose point numbers repeat. The repeats should sit both among recent corners and directly after them, so that a guess would land on a later duplicate if `firsts` were ignored. Other cases to cover are points listed in scrambled order, triangles that reference absent numbers, and the last entry of the table as a recent corner, which exercises the bound.